The source across the project is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, brace placement in small functions and template headers varies from file to file, comment columns drift, and the code inside a lambda passed to a thread does not follow one indentation convention. Review noise from incidental reformatting keeps creeping into real changes. I want the whole tree, tests included, to be in one consistent, tool-enforceable layout so later changes show only real edits. Nothing about behaviour or test meaning may change.

In this test file, the behaviour is fine but the layout is uneven. The Expected struct in the registry test is squeezed onto a single line. Two ASSERT_EQ calls carry their streamed "frame" and "curve" messages on the same overlong line. The braces of the audio lambda in ViewReadsWhileAudioProcesses sit at the indentation of the enclosing function, not under the lambda, and its setSample call with the sine expression runs very wide. The neighbouring files have the same kinds of drift: a wide tuple of shaper types, misaligned trailing comments on the ShapeProcessor members, one-line bodies wrapped in some places and not in others, `template <>` split from its struct, and an indented anonymous namespace.

The cause is simply that no formatter is applied, so every author's habit survives. The fix I want is a single mechanical pass with the project's formatter settings over the entire tree, not hand edits to this file. Fixing only the worst lines by hand would leave the next change to reformat whatever it touches, which is the review noise I want gone. So I am accepting whatever the tool decides: short functions collapse to one line, template headers join their declarations, long calls break after the open parenthesis, streamed messages go to a continuation line, and trailing comments align to a common column.

For this file that means expanding Expected into a braced block with one member per line. The two assertion messages move to indented continuation lines. The lambda handed to std::thread audio starts on its own line after the opening parenthesis, with its body indented one level further. The setSample call breaks with the argument expression aligned under the first argument. None of the tokens change: step, expectedMorph, the 4410 and 4800 bounds, the 1500 blocks of 256 samples, the shape switch every 50 blocks and the seed 7 all stay as they are.

The edge cases are the ones where whitespace could alter meaning or output. Breaking a `<<` chain keeps the same operands in the same order, so failure messages read identically. Moving a lambda body changes no captures. Collapsing operator delete or allocationsOnThisThread onto one line keeps the noexcept specifiers. Un-indenting the anonymous namespace keeps makeFace in the same scope. I also need to watch for a formatter reflowing comments or string literals. Here it only aligns trailing comments.

No new test is needed. The check is that the whole suite builds and passes unchanged, including the bit-exact comparisons, the glide test and the threading test. A formatter dry-run on the tree should then report nothing left to change, so it can later be enforced in CI.